When a respondent types a free text for a question without first choosing an option (for example `2-/x/`), the answer check should still warn that the question is not a free-text choice but has free text. Today this case is not reported clearly, because there is no choice symbol to quote in the message. The warning should name the question by its heading and say that no choice symbol was given, so people checking answers can find and fix the entry.

The answer-check path already warns when a typed choice carries free text that the choice does not accept. That message quotes the choice symbol, as the existing test shows with "(1)" in the prompt. With input like `2-/x/` there is no choice at all, so that wording has nothing to quote. I want this case to raise its own box. Its text is the question heading built by QuestionHeading with HeadingNumber | HeadingLabel, followed by a phrase saying the answer has no choice symbol yet has free text on a non-free-text choice. I build the expected text from QuestionHeading rather than hard-coding it, so the test follows whatever heading format the texts module produces. That is also why the test now includes the question-texts header.

The test should pin down that exactly one more box appears, two in total, and check its full prompt. The later parse with view.wants set to false must add no further box, so its count assertion moves from one to two. I leave the marks and stored result untouched for this case. Whether the marks are still right for a choiceless answer needs a look in the parser.